Importing a spreadsheet can use far more memory than the file's size suggests. A small workbook can claim a huge grid, very many cells, enormous texts or millions of shared strings. Today the only check is on the number of values and their positions, and the grid size is checked only after every cell has been collected. The whole workbook, whatever its parts claim, should stay within fixed bounds while it is being read. A full catalogue sheet must still import. When a workbook is refused, the message should say which bound it exceeded.

Today `SheetContent::add` is inline. It refuses a place outside the larger format's grid (`maxRows`, `maxColumns`) and refuses once `cells.size()` reaches `maxCells`, which is four million. Nothing counts text. The reader only learns the spanned grid afterwards, when it scans every cell to find the row and column counts and compares their product with its own limit. By then the values and all their strings are already in memory. The `TooLarge` message also carries no detail, so the user cannot tell what was too large.

I want the account kept in one place that both format readers feed as they parse. `SheetContent` is that place. It will track `rowCount` and `columnCount` as cells arrive, so the grid spanned from A1 is checked against `maxGridCells` as a `qint64` product at each add rather than at the end. I am lowering `maxCells` to about a million, and a place given twice still counts twice, because each repetition is stored. For text I am adding a per-text bound of 32767 characters, which is what a cell holds. I am also adding a running total that counts shared strings once, plus a cap on how many shared strings there are. A whole catalogue of 65,535 ten-field elements fits comfortably under all of these limits.

The checks need translated reasons, so I am declaring tr functions on the struct and moving `add` out of line next to a private `refuse` helper. That helper records which limit was hit in `overLimit`, and the readers can pass it on as the detail for `TooLarge`. Marking `Cell` as movable keeps the `QVector` cheap as it grows. The XLSX and XLS readers will need to call the new text and shared-string accounting, and the reader's open code should take the grid dimensions from the content instead of rescanning the cells. The reader's `TooLarge` message should include the detail. Probably the reader's separate grid limit can be dropped.

Tests should cover several cases. One value placed near the far corner must be refused as a grid that is too large. Repeated writes to the same place must use up the value count. A text of 32767 characters must pass and one of 32768 must fail. Total text and the shared-string count must each stop exactly past their bounds. The refusal message must name the limit that was met.